The host tool's serial lines always allow the dispenser a fixed 50 ms to begin answering. Slow USB adapters, or a simulator on a busy machine, need longer, and today nothing on the command line can change that. Users should be able to set the turnaround in milliseconds for the line commands and for replay. The value has to be bounded and rejected clearly when wrong, because every unanswered exchange costs that much time.

Today Options holds the --line map, the point, the simulate and json flags and the command's words, but no turnaround. SerialPortService is built from the lines alone, so it takes sbline::kDefaultTurnaroundMs. The serial line already has a SetTurnaround setter, so the missing part is carrying a value from the command line down to it. I'll add a turnaround field to Options that defaults to kDefaultTurnaroundMs, which means including the line header. ReadOptions fills it from a new option. RunOnLines and RunReplay then pass it on to the port service. I'd rather keep the check in its own reader beside ReadNumber and ReadPoint than inline it, so it can be tested and its error text shared.

The edge cases are whole milliseconds only, 0 through 5000. Negatives, fractions like 12.5, values above 5000 and non-numbers are all refused with kBadUsage and one shared message. Zero is allowed. A test should pin down that 0 and 5000 are accepted and that 5001, -1, 1.5 and an empty string are refused. The usage text also needs to mention the option and its default. The port service constructor probably has to take the value and pass it on to each line.